The threaded spot-map benchmark shows the wrong picture in two ways. Its thread-scaling runs use a 64 x 64 map, which is probably too small a job to show how the work spreads over several threads. It also times only a 256 x 256 image, while the editor's usual map is 41 x 41, so nobody can see how long the image a user actually waits for takes. I want the scaling runs on a larger map, and I want a timing for the editor-sized image on every core next to the 256 x 256 one. Both should appear in the closing summary, with sub-millisecond precision.

Today the benchmark registers a yardstick, then an XSpot run for each thread count on a 64 x 64 map, and one XSpot256 run on every core. After the runs it prints a table against the yardstick and the single-thread XSpot/1 figure. Then it looks up "XSpot256/" plus the core count and prints one line giving milliseconds per image, rounded to whole milliseconds. The header comment and the summary heading both say 64 x 64.

A 64 x 64 map probably gives too little work per thread. Fixed costs and uneven chunks then weigh heavily in the wall/(T x one) and CPU(T)/CPU(1) columns, so the figure may not reflect how the code really scales. I am moving those runs to a 128 x 128 map, which gives each thread more pixels. The other missing piece is the size users really render. The editor's map is 41 x 41, so I am adding a full-core run at that side, named XSpot41, next to XSpot256.

I could copy the XSpot256 registration and its print block for 41. Instead I am looping over the sides 256 and 41 in both places. The benchmark name and the figures key are built from "XSpot" plus the side, so the registration and the lookup cannot drift apart. The name reaches RegisterBenchmark through c_str() on a temporary string, so I need to check that the registration copies the name rather than keeping the pointer. The label argument of XSpotRun now gets a std::string instead of a literal. I need to confirm that its parameter type accepts one, and that the key it writes into figures is the label, a slash and the thread count, because the lookup expects exactly that. A 41 x 41 image on every core probably takes well under the time of a 256 x 256 one, so the print changes from %.0f to %.1f. Otherwise it could round down to nothing useful. The `f.wall > 0` guard stays for each side, so a run filtered out on the command line prints nothing and does not print a zero.

Beyond the registration and summary, the header comment has to describe the 128 x 128 threaded runs and the new XSpot41 entry. The summary heading must say 128 x 128, since the table is computed from those runs. The goals line is unchanged. The one-thread baseline is still XSpot/1, which now measures the larger map, so the scaling ratios still compare like with like. Separately, the per-thread Worker is being aligned to its own cache lines. That matters most when threads run side by side, which the larger map should exercise better.

To check this, a full run should list XSpot/T at 128 for each thread count, plus XSpot256 and XSpot41 at the core count. The summary should end with two per-image lines, 256 first and 41 second, each with one decimal place. If I filter to just one of them, only that line should print.